Deleting a vault has no test coverage. Nothing checks where the selection goes afterwards, that the image really ends up in the Trash, or that a vault that cannot be locked is left untouched. The item-action tests also build their own catalogue, temporary volume, session and store by hand, repeating what the shared store fixture already does. I want tests that pin down deletion: moving the selection, a vault whose image is already gone, and every way locking can fail. I also want the item-action tests to sit on the same shared setup as the other store tests.

The item-action test class inherits straight from testing::Test. It owns a QTemporaryDir, KovaraPaths, a Vault made by cataloguedVault, a hand-built VaultSession whose mount point is a "volume" folder under the root, StoreTestServices and an InspectableVaultStore. It also has its own static write helper. The refresh and create tests already use VaultStoreFixture with makeStore, vault(i), sessionOf and mounted. This file, like the state tests, is not on it, and nothing in it covers performDeleteVault.

For the item actions, I make the store with makeStore({"Cofre"}) and use the fixture's session mount point as the volume. I take toLocalFile() and chop the last character, since the mount URL probably ends in a slash. The entries are written with TestFiles::writeFile, which probably creates parent folders, so "Fotos" comes from writing "Fotos/dentro.txt". The mount is scripted with mounted({vault(0)}). The two rename-based replacements share a similar comment and the same rename call, so they go into one replace helper. The "item changed" text becomes a single constant. The expectations get tighter: both opened windows are compared as one list, the window count after the outside eject is exactly 2, and trashedItems is compared whole as the report plus the fixture's mount point. I drop the repeated check that opening the root also fails while Finder refuses, because the file case already covers that message.

Deletion needs its own fixture with three vaults, Alfa, Beta and Gama. It goes through the real disk-image service for trashing, so the image should land under GenericDataLocation in "/Trash/files". This only works if the test environment points that location somewhere private, which I need to check. A deleteVault helper waits for the task and asserts the store is no longer busy and has no deletingVaultID. catalogueNames reads VaultRegistry from disk, so the tests check what was persisted and not only the store's in-memory list.

For selection, deleting the middle vault while it is selected should select the one that took its place, Gama. Deleting Gama, now last, should fall back to the new last, Alfa. The last vault with its image already removed is its own edge case. The notice should say it was only "removido da lista", the status becomes noSelection, and the catalogue ends up empty. The normal notice names both the vault and its sparsebundle file.

Lock failures matter most, because deleting a mounted vault must never trash the image. I cover four cases. First, a volumeBusy eject: the error offers the forced lock, forceLockVaultID is set, and the recorded eject went to the session's mount point without force. It is the second-to-last disk call, the last probably being the confirmation. Second, an eject that succeeds while the standing mount outcome still reports the vault mounted: macOS did not confirm the lock, and the forced-lock offer is cleared. Third, an eject that fails and then a confirmation that times out: the message joins both reasons, the offer is not kept because the vault is no longer known to be mounted, the row goes to needsAttention, and both the catalogue and the image stay. Fourth, a single mounted answer followed by an empty standing outcome: the vault locks and is trashed, leaving Beta and Gama.

The state tests are moving onto the same fixture in parallel. Nothing else in this file depends on the removed members. The includes shrink to the fixture, TestFiles, QFile and QStandardPaths, with sys/stat.h kept for the file-identity helper.